Now that the socket built-ins such as send and sendto are real, a program that sends on a connection whose peer has closed gets the whole interpreter killed by SIGPIPE. It should instead see the call fail with -1 and errno set to EPIPE, like any other failing call, and handle that itself.

runDriver checks argc, installs the cell seams, and then reads and runs the program. It never touches signal dispositions, so the process keeps the default SIGPIPE action, which terminates it. With the socket rows in builtin_table moving from placeholders to real implementations, a program's send to a closed peer now reaches the kernel, which raises SIGPIPE. I could pass MSG_NOSIGNAL inside each send-like built-in. That is per-call and platform-dependent, though, and would miss writes through streams. Ignoring SIGPIPE once at startup with std::signal(SIGPIPE, SIG_IGN) covers every path. I do it right after installCellSeams and before the usage check, so it applies even on the early return.

The test should show both sides. In a death test, without runDriver, a send built-in call on one end of a socketpair whose other end is closed dies by SIGPIPE. After runDriver(1, argv) has printed usage, the same call returns -1 with EPIPE and the child exits 0.